A CDDB CD file that lists more titles than a CD can have is still read. The record ends up half-filled, and the last disc ID is updated as if reading worked. Such a file should count as unreadable and leave the existing record untouched. Separately, reading a small file should not reserve the full maximum buffer.

Right now CDDBCDLesen sets cd.DiscID directly and throws away the result of CDDBCDVerarbeiten with a void cast. If parsing stops partway, for example because a TTITLE index goes beyond what a CD can hold, the caller's CDDatensatz keeps whatever was filled in before the stop, and CDDBLetzteKennung still gets the new ID. I'll parse into a copy, return false when CDDBCDVerarbeiten fails, and move the copy into cd only on success. That is simpler than undoing field by field. Independently, datei.read(4 MiB) allocates the whole buffer even for tiny files, so I'll cap the request at datei.size().

The test belongs in the existing "unreadable file" data table. It uses a valid header and DTITLE, then TTITLE0 to TTITLE119, then a DGENRE after them. That number is probably above the per-disc track limit. The test should pin down that reading fails and the record stays unchanged, and that the genre after the overflow is never applied.